The C++ sources do not follow one formatting style. Some places put a space before a brace initializer and some do not. Some empty loop bodies are written as "{ }" and others as "{}". Short constructor initializer lists are sometimes split across lines, and a pure virtual "= 0" sometimes sits alone on its own line. The goal is for the whole codebase, tests included, to match the project's formatter output without changing any behaviour. That keeps diffs focused on real changes and lets a formatter check run cleanly.

This test file mixes styles. In makeSocket, saveUnderSizeLimit and the ownership test, brace initializers have a space before the brace: "address {}", "small {limit, limit}", "before {...}". The SmallDisk constructor puts its one-member initializer list on a separate line. Its filler loops use "{ }" as the empty body. Other files do the same things: a constructor in the OtherUser helper, a QFile brace initializer in the measurement code, and a pure virtual message() whose "= 0" ended up on its own line. This looks like formatter settings that changed, or code that was written by hand before the formatter was in place. I will regenerate the layout to the current rules rather than fix the spots one by one.

The pattern I am applying is consistent. There is no space between a name and its brace initializer. Empty braces are written "{}". A short constructor and its initializer list fit on one line, and in OtherUser that includes the empty body. The "= 0" joins the end of the declaration it belongs to. When a brace initializer wraps, its continuation line has to move left by one column to stay aligned after the space goes, as in the Identity initializer in the ownership test. I am touching whitespace only, so tokens, the order of initialization and the loop conditions stay exactly as they are. I could tune the formatter config to accept the old spacing instead, but that would keep two styles alive, so I am normalizing the code.

I should run the formatter across the rest of the tree too, because probably more files need the same treatment. There is nothing new to test here. The existing tests should build and pass unchanged, and a formatter dry-run check should come back with no differences. That confirms the sources now match the config.